The picture decoder lives among the conversion code. It still carries throwing wrappers that wrap failures in the conversion error type and that every caller has to guard, and it sets Qt's reader allocation limit itself, on first use. It should become a standalone picture component that reports failures only through its result. The process-wide reader limit should be set once, by whoever owns the process. Tests and tools should keep working against it.

Right now PictureDecoder sits under conversion/ and includes support/Failure.h. DecodePictureFile and DecodePictureData pass TryDecode*'s result through orFailure, which throws Failure with kInvalidPictureCode. So callers like ConversionRun's prefetch, LoadedPicture and the benchmark's coreConvert wrap them in ignoringFailures or try/catch. decodeWithQt also lazily calls setReaderAllocationLimit, quietly setting a global Qt setting from inside a decoder. I'm moving the file to picture/ and dropping the throwing pair and that Failure dependency, so callers take TryDecodePictureFile(path).picture. A failed decode still gives a null image, as before. In place of the lazy limit I'm adding an explicit SetPictureReaderLimits for the application to call. Where that call goes still needs a look, since until it's wired in Qt's default limit applies.

The include lists in the run test, the decoder tests and the testdata comparison all change to the new path. The run test now checks output size through TryDecodePictureFile. The decoder test keeps its refusal checks on result.error and a null picture. The EXPECT_THROW check has to go, since nothing throws anymore.